The binary plist decoder accepts UTF-16 strings that contain a lone low surrogate, a high surrogate with no partner (for example at the end of the string), or a NUL unit. The library's UTF-16 conversion does not handle these well. Such strings should be refused as malformed input. Well-formed surrogate pairs, such as an emoji, must still decode to the correct UTF-8.

Today, when the parser meets a UTF-16 string object (high nibble 0x6), it only checks that the unit count fits before the offset table, using two bytes per unit. It then marks the object as a String and hands the units on for conversion. The conversion the library uses trips over unpaired surrogates and zero units. Nothing stops those from reaching it, so a crafted file can produce bad output or worse. I want to reject them at parse time, next to the existing length check, so the object is refused the same way as other malformed structure. I don't want to patch the conversion step. A small static check over the big-endian units reuses readBigEndian. It walks the string once. It fails on a zero unit or on any unit in DC00–DFFF that appears on its own. For a unit in D800–DBFF, it requires that another unit follows and that it is a low surrogate, then skips past the pair. ASCII strings (0x5) stay unaffected.

The tests add three cases to the malformed-structure list. The first is a one-unit string holding a lone DC00. The second is two units with 'A' then a trailing D800. The third is 'A' followed by a NUL unit. To pin down that valid pairs still work, I also check that D83D DE00 decodes to the four-byte UTF-8 sequence F0 9F 98 80. This exercises the pair skip, and its four bytes from two units stay within the existing comment's bound that a UTF-16 unit becomes at most three bytes of UTF-8.